When a step's commands all go through but the printer answers none of them, the run reports that step as plain "ok". The same happens in the JUnit XML, where it becomes a bare passing testcase. A command lost on the line is not caught by the status byte, so that "ok" overstates what we know. Such steps should still pass, but the console line and the XML should both show that the step's effect was not confirmed, and why.

Right now the reporter copies report.outcome into an Outcome. For fp::StepOutcome::Ok it prints "ok", and JunitXml writes Kind::Ok as a self-closing testcase with no body. There is no way to tell a step the printer acknowledged from one where nothing came back at all. The step report probably already carries a verified flag, or one is being added alongside this. I'll read it in the Ok branch and store its negation on Outcome as unverified. The console then says "ok, unverified" instead of "ok". I'm not turning it into a failure or a new Kind, because the step did not fail and CI should stay green. Skipped isn't right either, since the step actually ran.

In the XML, an unverified Ok gets a body: a properties block with verified=false and a system-out holding a fixed explanation. That text is a constant, so it stays the same on every run. Verified Ok steps keep the existing self-closing form. The Ok case now breaks instead of continuing, so it relies on whatever code after the switch closes the testcase. I need to check that the closing tag is written there. NothingToSend stays as it is. Tests should cover both shapes of the XML and both console strings, and check that the XML is still well-formed.